A units file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load. Its first line's name gets rejected, even though the mark is invisible to the user. The reader should accept such files as if the mark were absent.

Today readUnits takes each line from getline, cuts it at '#', and splits it into a name and a target. If the file begins with the three bytes EF BB BF, they stick to the front of the first field. Usually that is the name. Since isNameCharacter accepts only letters, digits, '-' and probably '_', the first line fails with the "may hold only" error. If the first line is a comment, the cut at '#' still happens but leaves the mark behind as a lone first field, so the line reads as a name with no target. In either case the user sees an error about something they cannot see. I'll strip the mark only when number is 1 and the line starts with it, before building the error location.

I don't want to strip the mark from every line, or just skip unknown bytes. A mark in the middle of a file is not a real byte-order mark, and a bad name there should still be reported. Tests should check two things. First, that the existing tcp/serial parsing test still passes with a mark in front of a leading comment. Second, that a mark at the start of line 2 still produces "units:2: the name '...b' may hold", with the bytes included in the message.